Two parsers carry their own copies of the same fixed-width digit reader. One is LeadingDigits in the ADIS date parsing file. The other is Digits in the stored date-time parser, which has no bounds check. I want one shared helper beside the other date and time digit code, so both parse alike and stay in step.

In this file an anonymous-namespace LeadingDigits reads n characters starting at from. It returns -1 if the view is too short or any character is not an ASCII digit, and otherwise returns their decimal value. ParseAdisDate and its neighbours rely on that. Elsewhere, ParseStoredDateTime uses a near-identical Digits over a raw QChar pointer. That copy has no length check and depends on the caller's earlier size tests. Keeping two copies invites drift. The header that already holds the fixed-width digit helpers (AdisDigits) is the natural home for this one. It needs QStringView included there, and the function must be inline.

I move the bounds-checked QStringView version into AdisDigits and pull it in here with a using-declaration, so the call sites in this file stay as they are. The stored date-time parser switches to the same helper. The pointer version gives no reason to keep it. Its callers already check the size, so the extra check only costs a comparison. Tests should pin the behaviour: -1 for a short view, -1 for a non-digit at any position, the correct value for leading zeros, and unchanged results for valid and malformed stored date-times.